The DT1 read tests cannot tell whether trace positions are taken from the right place. Every trace header is filled with the same byte, so a reader that takes the position from the wrong header offset, or from the wrong trace, still passes. The tests should prove that each trace's position is the little-endian float at byte 4 of its own header, and that it differs from trace to trace.

Right now makeData fills each 128-byte trace header entirely with 0x7f. DataFileShorterOrLongerThanAnnounced then expects every positioned trace to hold the float whose bits are 0x7f7f7f7f. Any four-byte window in the header decodes to that same value, and so does every trace. The check therefore says nothing about which offset the reader uses, or whether it pairs headers with the right trace. A reader that is off by a few bytes, or off by one trace, passes just the same. I also need to look at the reader itself to confirm it decodes a little-endian float at byte 4. If it does not, that code has to change with the test.

My plan is to write float(k) / 4 into bytes 4 to 7 of trace k's header. I take its bits with std::bit_cast and store them low byte first, which matches the little-endian order the samples already use. A quarter step is exact in both float and double, so comparing with k / 4.0 for equality is sound. The other header bytes stay 0x7f, so the sample check still catches any header bytes leaking into the samples. Traces beyond the positioned count should still come back as NaN, and that branch of the check stays as it is. The file probably already includes the header for std::bit_cast, since the old expectation used it, but I should make sure.